Every frame, ListView's visit compares the current scaled size of each item against the sizes recorded at the last layout, even when nothing has changed. With long lists this wastes time on every draw. The list should only re-examine item sizes when something in its content has actually changed, while still relaying out when an item is resized. It should also expose how often item sizes are checked, so tests can confirm the work is skipped.

Today visit calls itemsResized whenever _doLayoutDirty is false. That walks every entry in _items, checks that its parent is still _innerContainer, and compares scaledSize against _laidOutSizes. It costs O(n) per frame on a static list. What triggers a relayout is a change to a child of the inner container, so I want that container to tell the ListView. I register the ListView as a child watcher in init, and onWatchedChildChanged sets _itemChanged. visit then only runs itemsResized when that flag is set, and always clears it afterwards. Setting _itemChanged to true at construction is probably needed so the first visit still checks. I also need to confirm that the watcher mechanism on Node exists and fires on size, scale and reparent changes. In the destructor I clear the watcher so the container, which may outlive the list, never calls back into a dead object.

To make this testable, itemsResized increments _itemSizeChecks once per item it compares, which means it can no longer be const. A test should visit an unchanged list twice and assert the counter does not grow. Then it should resize one item and assert that a check happens and the layout is redone.